The strict JSON parser accepts arrays and objects nested to any depth. Code that later writes or compares these values recurses, so deeply nested input could exhaust the stack. Strict parsing should reject input nested deeper than 128 arrays and objects, and the documented rules should say so.

Today `parse_strict_json` runs a parser callback that ignores its depth argument. The callback only tracks the keys seen per object, so it can flag duplicates, and sets `bad` on a problem. Nothing bounds nesting. Writing and comparing values recurse, so a hostile file of brackets could overflow the stack well after parsing. I could measure depth by walking the finished tree, but that walk would itself recurse. The callback already receives the depth for free, so I will name the limit `kMaxDepth` (128) and set `bad` when an `object_start` or `array_start` arrives at a depth of `kMaxDepth` or more. Objects and arrays are checked the same way, and the existing `bad` path turns the result into nothing.

The header comment that lists what is refused also needs "nesting deeper than 128". A test should pin the exact edge: 128 nested arrays parse and 129 do not. That checks how the callback numbers depth, which I believe starts at 0 for the outermost container, but the test confirms it. The test should also check that a very deep input such as 500000 levels comes back empty without crashing. Another case is unclosed braces, like 200 `{`, which must still be rejected.